The "对象列表" toolbar button and the "快捷方式说明" help entry are still placeholders that do nothing. A double click on an object should open its property dialog. The commands should reach these small windows, including the example window, through the same dialog host as the other dialogs, so they stay testable without a GUI.

The dialog host interface already lets commands ask for texts and open the curve, calculator and page-manager dialogs. It has no way to reach the property dialogs, the object list, the shortcut list or the example window. So the menu and button tables leave those entries marked kLater. I'm adding four pure virtual entries to the interface. ShowProperty takes a TShapeObj*, so the class needs a forward declaration. The example window is modeless and lives for the whole program, while the other two lists are modal. Keeping them on the interface instead of calling form classes directly means the headless test host can count the calls. It records the objects passed to ShowProperty and counts the others.

TMainForm has to implement all four. ShowProperty dispatches on the object's class, and a null object or a class without a dialog opens nothing. ShowExamples can stay empty for now. The tests should pin down that the object-list button and the shortcut menu item reach the host exactly once each, and that a property request carries the right object.